When the system refuses to start a new thread, for example because a process or memory limit has been reached, WriteBehind currently fails. It should keep going instead and write its batches on the caller's thread. That is slower, but the same bytes still reach the target, so a heavily loaded machine doesn't lose a write.

Right now HandOver starts the background thread with std::thread the first time a full batch is ready, that is, whenever thread_ isn't joinable. If that constructor throws std::system_error because of a resource limit, the exception leaves HandOver and the whole write fails. Nothing about the data needs a second thread, though. The caller could just write the batch itself. I'll catch std::system_error around the thread start and record the outcome in a new member, inline_. From then on every HandOver writes buffers_[filling_] for filled_ bytes straight to target_, resets filled_, and returns before it touches the mutex or the full_ flags. Batches still come out in order, because only the caller writes.

I'm using a flag rather than retrying the thread on each batch. Once the system has refused, switching back mid-run would mix writers. I still need to check whether Finish and the destructor are correct when no thread exists but batches have been written, and probably also what Finish does with the leftover partial batch. The header comment needs updating too. A test should force the thread start to fail and check that the target receives exactly the same bytes.